The program folder and what goes in it are supposed to be private to the user who owns them. The instance lock file, appended sequence-record files, and printed PDF files and their folder are still created with default permissions. Make all of them owner-only, as the folder's other contents already are.

The splash test already checks that the program folder, kolde.mdb, the sound folder and its wav file, and the data folder come out 0700 or 0600 after startup. kolde.lock is left out of that list, though. acquire_instance_lock lets QLockFile create it and never narrows its mode. append_sequence_record opens its file with no permissions argument. open_new_pdf_file makes its folder with mkpath and opens each PDF with default modes. All of these probably follow the umask. The fix is to give the permission at the point of creation. QFile::open accepts ReadOwner|WriteOwner, so a new file is never briefly readable by others. QLockFile has no such hook, so after it succeeds I set the lock file's permissions. For the PDF folder I call setPermissions right after mkpath and fail if that call fails.

The cases to watch are an existing sequence file opened for append and a PDF folder that already exists. The open-time permissions only apply to newly created files, so an old sequence file keeps its mode. The folder, by contrast, is set explicitly every time. Tests should extend the splash list with kolde.lock at 0600, check a freshly appended sequence file at 0600, and check the PDF folder at 0700 with its first file at 0600.